Tests that check the main window's commands have to dig each action out by its object name, one lookup at a time. New commands such as Undo and Redo each need their own hand-written lookup. Tests should be able to reach any command's action directly from the Command it stands for, so that every command in the table is covered without extra wiring.

At present the Controls struct holds one named QAction pointer for each of many menu items, filled by TINCTA_FIND. Anything without a field, like the Import action in verifyOpenCommands, gets found with an ad hoc findChild on mnuFileOpen's parent. Undo and Redo are now entries in the command table, so that approach would keep growing. The command table already pairs each Command with its object name through commandName. I'll hold a std::array<QAction*, commandCount> indexed by the enum, plus a command(Command) accessor that casts to std::size_t. I'll fill the array by walking every Command and looking each one up by its name. That way a new row in the table is picked up with no change here.

The commands member sits between mnuHelpAboutTincta and tbrTools. Its initialiser in the constructor must keep that declaration order. The header needs app/commandtable.h for Command and commandCount. I'm keeping the existing named fields so other tests still compile. A test should show that the accessor returns the same action as the named lookup, for example for ImportPalette.